Today, opening a media file for reading cannot be stopped part way. A damaged or forged take can make the demuxer read or probe for a long time, and the caller has no way to halt that. The caller needs a way to stop reading at any point, for example when the work stops advancing.

Today openMediaInput only checks that the path is a plain file. It then opens it through avformat_open_input with a whitelist of protocols and formats, and leaves FFmpeg to allocate the context itself. Nothing can step in between FFmpeg's reads. Recovery code that is moving away from fixed deadlines and toward a caller-supplied "go on?" test therefore has nothing to plug into here.

I am adding an overload that takes a std::function<bool()> named beforeRead and keeping the old signature as a forwarder that passes an empty function. To hook in, I have to allocate the context myself with avformat_alloc_context and set interrupt_callback before opening. If the allocation fails, I return null. The opaque pointer refers to the caller's function, so the function must outlive the input, and the header comment has to say so. FFmpeg's convention is the reverse of ours: nonzero means "stop". The trampoline therefore returns 1 when beforeRead says false. FFmpeg also polls this callback between transfers, not only before each read. A test should open a file with a callback that refuses after N calls and expect either a null input or a failed read, and it should check that an empty callback behaves as before.